Several lines in the main window source run past the project's column limit. These are the two `connect` calls that open the "type" settings tab and the one-line `modelsPanel()` accessor. The same drift shows up in neighbouring files, in tests, panels and includes. The code should match the configured formatting style again, with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

Right now `MainWindow::attach` wires `settingsRequested` from the shelf and `typeSettingsRequested` from the editor to lambdas that call `openSettings(QStringLiteral("type"))`. Each of those lines is too long. `modelsPanel()` is also written as a single long line that returns `settings_->modelsPanel()` or `nullptr`. The other files changing alongside show the same kind of thing: include order (`QDoubleSpinBox` before `QDialog`, `QTemporaryDir` before `QPushButton`), long string literals, and brace-list wrapping. So this is formatter drift, not a logic fault. I'm applying the formatter's own wrapping rather than hand-shortening names or pulling out helpers, because the aim is simply to conform to the style.

In this file I only break lines. The signal and slot pairs stay the same, the tab strings "type" and "ai" stay the same, and the null check in `modelsPanel()` stays the same. Nothing about behaviour moves, so no new test is needed. The existing settings-panel test already checks that each entry opens its tab and that `modelsPanel()` is visible after clicking the models button, and it should still pass as is. The formatter check is the thing to rerun.